The menus can't be driven from the keyboard: no item has an access key, so Alt+letter does nothing. Commands that open a dialog (Print, Print Preview, the exports, Save, Load, About) also open it while the menu or shortcut is still being handled, not after it has closed. I want proper access keys on the menu titles and items, and those dialogs to open once the triggering menu or shortcut has finished. The tests that check menu wording, and the tests that pick a command and then answer its dialog, should keep checking what the user sees and does.

Today the sheet command tests compare raw strings like `action("Print")->text()` with "Print..." and `exportMenu->title()` with "Export". Commands run through `trigger()`, which calls the slot straight away. The dialog handlers set up by `expectExportDialog`, `expectWarning` and the print-dialog hook therefore see their dialog before `trigger()` returns. The checks that follow it (the offered name, the written file, the page count, the warning text) rely on that ordering.

Both assumptions break once the production side changes. With access keys, each menu text carries an ampersand marker, so a raw compare against "Print..." fails. It would also tie every test to which letter was chosen. Deferring the dialogs so they open only after the menu has closed means the slot posts its work as a queued call. A bare `trigger()` then returns before any dialog exists, and every following assertion sees nothing.

For the wording I plan a small helper, `Shown`, that turns a menu string into what the user reads. It drops the single ampersand marker and collapses a doubled "&&" back to a literal "&". Only the marker should go: other text, including odd file names like the recent entry "h\xE9ro.chr", must pass through unchanged. Since the same need exists in the file dialog, undo and main window tests, the helper probably belongs in the shared test support rather than in this test file. The undo labels such as "Undo Edit Melee Level" go through it too, in case their text gains a marker.

For choosing a command I plan `Choose(action)`. It triggers the action and then delivers the posted meta-call events, so the queued dialog runs before the test goes on. I prefer that to `QTest::qWait` or a spin-until-seen loop. Flushing `QEvent::MetaCall` events is deterministic and needs no timeout guess. It also keeps the existing modal handlers working unchanged, because they still run inside the call. Keyboard shortcuts need the same step, so `pressShortcut` in the main window tests gets the same flush after `keyClick`. Undo and Redo are applied directly and open no dialog, so those calls can stay plain `trigger()`.

Edge cases: `exportDialog_opensInTheStartFolderThenWhereTheLastExport…` chooses two exports in a row. Each `Choose` has to finish its dialog before the next starts, or the second folder check would see the first export's folder still pending. `exportWhoseFolderIsUnconfirmed` toggles `SetFolderSyncFails` around the command. The queued work must run inside that window, which flushing within `Choose` guarantees. In `printPreview_showsOnePage` and `print_toAPdfFile` the hooks close or accept the dialog via singleShot or directly, and that still happens while the flush is running.

Beyond these tests, the production menus need their marked texts, and the dialog-opening slots need deferring. The recent-files menu probably needs names escaped so a literal "&" in a file name shows and is not eaten. The tests should pin down that the visible names stay "Print...", "Print Preview...", "Export", "JSON...", and the File/Edit/View/Options/Help titles. They should also check that each command still produces its file, warning or page after `Choose` returns. A check that every top-level menu title actually carries an access marker would be worth adding too.